The upload and the bench check now read and check the whole hex file before anything is sent, but the fuzz target still exercises only the line reader and the record decoder. The new whole-file check is never run on arbitrary bytes. I want the fuzz target to feed every input through that check too and confirm what it promises. A file it refuses must name a line and a reason and load nothing. A file it takes must match its own lines exactly, up to the first blank line. This matters because the upload now trusts that check before it sends anything to a board.

Today LLVMFuzzerTestOneInput wraps the input in a QBuffer and drives the line reader and the record decoder. It checks that every byte is read and counted once, that no line overruns its buffer, and that a line is refused exactly when the text after the colon is not an even number of hex digits. The upload and the bench check no longer walk lines themselves. They call LoadHexFile and work from the HexImage it returns. That path is what now decides whether a board is programmed, and nothing fuzzes it. I add a CheckWholeFile step that runs first on a copy of the input, so the existing line-reader checks still see the original bytes.

For a refusal, the contract is small. The problem must carry a line number of at least 1 and a non-empty reason, because the bench check and the upload both show it through InvalidHexFileText and the upload also reports the line. The image must be empty, with no records and no bytes, so a caller cannot half-use a refused file.

For a file that is taken, I don't want to trust the loader's own idea of lines. I split the raw bytes on '\n' myself and strip carriage returns from each piece. I stop at the first piece that is empty after stripping, or at the end of the input. Each counted line contributes its length plus one for the newline, except a final line with no newline. The empty piece that stops the walk must match image.endBytes. When the input ends in a newline, that piece is the zero-length tail, so endBytes must be 0 there. There must then be one record per counted line. Each record must start exactly where the previous one ended. Its length must be at least 5 and equal to the count byte plus 5. The line must start with ':' and be no longer than kLongestHexLine.

The strongest check is the round trip. I print the record's bytes back as uppercase hex pairs and compare them with the line's text after the colon, also uppercased, so lowercase digits in the file are accepted. Summing each record's fileBytes must give the total I counted for the lines. That pins down that the upload, which steps the file forward by fileBytes per record, covers every byte of the lines it sends exactly once.

Edge cases the walk has to handle are a lone '\r' line, which counts as blank, an input that is entirely empty, and a last line without a terminator. I include hex_file.h alongside hex_record.h and update the header comment to describe the new checks. The loader's internals are left to the loader; the fuzzer only states what callers rely on.